When a cache directory has just been opened and the run's grid set is not known yet, a frame file cut short between chunks can pass as whole. The check compares the frame only with its immediate neighbour: the frame after it for frame 0, or the frames the walk happened to read before it. If several frames in a row were truncated the same way, for example by a copy onto a full disk or a tool that cut them all, their neighbours hold the same fewer grids. The cut goes unnoticed, and the disk-cache scan reaches past those frames. The reach should end at the first of them, both when the cache reads a frame and when it scans.

With runTypes at 0, whyNotTheRunsFrame currently builds a set of "beside" grids. For frame 0 it reads frame 1's headers and uses that frame's grids, but only if frame 1 follows frame 0 in time. For any later frame it ORs the grids of whatever entries the walk added to checked after walked, and readFrameLocked starts that walk only one frame back (std::max(frame - 1, 0)). The scan does something similar on its own: cutShortBesideTheNextFrame looks at frame + 1 alone. A later frame reached with nothing in checked gets a beside of 0, so it is not checked at all. Two frames cut alike in a row defeat both paths, because each neighbour matches the frame it is checked against.

The fix is to widen what counts as "around" the frame. Before the frame, readFrameLocked should begin its walk kFramesBesideForGrids frames back. After the frame, a bounded walk forward with walkFrameStarts should start at frame + 1, begin at frameEnd(facts), and stop after kFramesBesideForGrids frames or wherever the frames stop following in time. The union goes to cutShortBeside. A truncated frame's own fewer grids never trigger a false cut, since the union only grows. Any whole frame in the window exposes the cut. I want this in one member, cutShortAmongItsRun, that takes the "before" grids as an argument. That way the scan can call it instead of keeping its own next-frame-only helper, and both paths judge a frame the same way. I could have just read more frames inside the old frame-0 branch. That would still leave the frame > 0 case with an empty checked set uncovered, and it would keep two diverging copies.

There are edge cases in the bounds. frame + 1 + kFramesBesideForGrids can overflow int, so the end is clamped to numeric_limits<int>::max(). The forward walk is skipped entirely when frame is negative or already at the maximum. At the end of the run there may be no frames after it at all. The frames before then have to carry the answer, which is why the walk back matters as much as the walk forward.

The scan needs those earlier grids too. frameStart should grow an optional gridsBefore out-parameter. When it is given, frameStart walks from kFramesBesideForGrids frames back even if the frame's start is already known, collects the grids of what it walked, and still returns the known start. scanDiskCacheFrames passes it only when types is 0. reachEnds then forwards those grids to cutShortAmongItsRun.

A test should open the directory fresh, with the frame times kept in order so that only the grids can tell. It should cut several frames alike and check where the scan's reach ends. The cases are frames 0 and 1 from 0, frames 0 to 2 from 0, frames 3 and 4 from both 3 and 0, and the last two frames from the first of them. Each case should restore the files afterwards and check that the reach covers every frame again. The existing test's comment about "the one after it" should change to "those after it".